Recovery of the save directory treats a disk that fails to answer the same as a missing or empty one. If reading the "current" pointer, listing the generations, or reading a generation's "meta.bin" fails with an I/O error, the code reports "no pointer" or skips that generation, and it can quietly fall back to an older save or start over. A failed read should come back as an error so that callers can stop instead of choosing an older generation because of a transient disk problem.

Right now read_current_id and read_current return a plain optional. "Nothing" stands for several different cases: the file is missing, the file holds no number, the generation directory is gone, or the stat or read simply failed. good_generations and newest_good_generation also pass over any generation whose meta.bin cannot be read, so a failed listing or read looks the same as a corrupt generation. The answer is then an older generation, or none. Autosave::chain_length has the same blind spot. The cause is that these helpers fold an I/O failure into absence.

The filesystem layer already reports through FsResult. stat now returns a result that callers dereference, and overrides such as rename return FsResult<> with FsError::io_error. So I'll make these helpers return FsResult<std::optional<...>> or FsResult<std::vector<...>>, and repair_current FsResult<>. Absence then means only what the header comment says, and a disk failure comes through as an error. I won't throw an exception or add a separate "degraded" flag: the result type is already how failures travel here, and an optional inside the result keeps "no pointer" apart from "couldn't tell". A generation whose meta.bin reads but doesn't decode is still skipped. Only a listing, examination or read that fails becomes an error.

Every caller of these helpers needs a look: the recovery path, Autosave's use of chain_length, and the code that decides what to clean up. Each has to pass the error on instead of treating it as empty. Tests should use a forwarding filesystem that fails stat, list or read_file, and check that read_current and newest_good_generation return an error and not an older id. A missing "current" file or a non-numeric one should still give an empty optional.